When the host starts headless and start-up waits on the keyring or the display, SIGINT and SIGTERM do nothing. The process cannot be stopped and just hangs. Ctrl-C or a kill should end a stuck start-up at any point, not only once the event loop runs.

Right now main builds the SignalWatcher for SIGINT and SIGTERM first. Only then does it open DesktopComponents and construct the HeadlessHost. The watcher takes these signals away from their default action and hands them to the event loop. That loop does not run until start-up finishes. So if opening the desktop or building the host blocks, for example while waiting on the keyring or the display, a signal is captured and never acted on, and the process hangs.

The simplest fix is to create the watcher last in the try block, right after the host exists. Until then the default action applies, and a signal ends the process the usual way, which is acceptable before anything is shared. I'll leave a comment there so no one moves it back up. A failure during start-up still goes to the catch and returns kStartFailed, as before. The test should cover both cases. First, with no session bus, the host prints the missing-bus error and exits 0 on SIGTERM. Second, with a bus that has no keyring service, the host reports that, then reaches "running: yes" once the keyring appears, and exits 0 on SIGINT.